When the employee archive is read in parallel, part 0 runs on the calling thread and stops after every block to report progress. Each stop goes through a callback and a check of the progress cadence. That makes part 0 slower than the parts on the other threads, and the whole read has to wait for the slowest part. Reading should cost the same for every part, whether or not progress is being reported. Progress should still come out at a steady rate and still reach the full record count when the read succeeds.

Today `LeggiInParallelo` splits the records into `parti` ranges. The calling thread reads range 0 through the caller's opening `f`. Each other range gets a thread with its own `FileRecord`, which is checked to be the same file the caller holds. The reading lambda `leggi` takes a `dopoBlocco` callback and calls it after every block. For part 0 with progress, that callback is `riferisci`, which calls `cadenza.Avanza` with the running `fatti` count. For the other parts it is an empty lambda. Once part 0 is done, the caller waits on the condition variable in 50 ms slices until `restanti` reaches zero, reporting progress between slices.

The cost falls on part 0 alone. It pays a `std::function` call and a cadence check per block, which probably means reading a clock. It also starts reporting before it reads anything. The other parts read without interruption, so part 0 tends to finish last. Without progress, part 0 still pays for an empty `std::function` on every block.

My plan is to drop the callback from `leggi` entirely and move all reading off the calling thread. A new `parte(k)` lambda reads part 0 through `f` and every other part through its own opening, and it stores any exception in `eccezioni[k]`. When there is more than one part, or progress is wanted, every part, including part 0, gets its own thread. The calling thread only holds the opening and its lock, and it reports `fatti` every 50 ms until `restanti`, which now starts at `parti`, reaches zero. Reporting progress from a worker every N blocks would be simpler, but it would still burden one reader and tie the reporting rate to block size. The wait loop the code already has is the natural place to do all the reporting. With a single part and no progress there is nothing to report, so `parte(0)` runs inline and no thread is started.

There are several points to check. Part 0 now uses `f` from another thread, so nothing on the calling thread may touch `f` until that thread is joined. Only the starting of the other threads and the wait loop run in between, and the loop reads only the atomic, `restanti` and `*numero`. In the threaded branch `cadenza.Avanza` is called without testing `avanzamento`, so `AvanzamentoCadenzato` needs a look to confirm it does nothing with an empty callback. The final `Avanza(*numero, *numero)` moves to just after the joins and runs only if progress is wanted and every entry in `errori` is empty. Exceptions are still rethrown before the errors are examined.

The `blocco` calls keep the same arguments: the part index, the buffer, the count and the 1-based starting position. `fatti` is still added with relaxed ordering after each block. Callers should see no difference apart from the timing of progress, which now comes only from the waiting thread at its 50 ms cadence.

Tests should check that every record reaches `blocco` exactly once with the right part index and position, for one part and for several. They should check that progress is non-decreasing and ends at the full count on success. A single part with progress must still report, because it now goes through a thread. A failed open or a replaced file in one part must come back as `false` with that part's error. An exception thrown from `blocco` in any part, part 0 included, must reach the caller after all threads have been joined.